Some spots in the CLI source don't match the project's formatting style. The --bold/--italic/--underline option selection is a chained conditional split awkwardly across two lines, and the OpenStatsStore error callback in main is wrapped oddly. I want them reformatted so the code is consistent and future diffs stay clean. Behaviour must not change.

In ParseOptions, the style flags pick a member with a nested conditional: "--bold" gives FontStyleBold, "--italic" gives FontStyleItalic, otherwise FontStyleUnderline, and that member is set to true. Today the whole chain is crammed onto two lines, with the second alternative's tail hanging far to the right. The layout the formatter wants puts each condition on its own line with aligned colons, so that is the form I'll use. The chain, including the underline fallback, stays exactly as it is. In main, the lambda passed to tavolin.OpenStatsStore with an empty first argument currently spans three lines. Because it fits on one, I'll collapse it onto a single continuation line.

Nothing semantic moves, so the parser and the stats-store call need no new tests. The check is that the build and existing tests still pass and that the formatter makes no further edits. The test sources likely need the same formatter pass so the whole tree ends up consistent.